When a user highlights a bar with "barra N" and then switches on a scene layer (labels, sections, supports and the like) or a load combination, the highlight stays on. It should end as soon as the visible layers change, because it no longer fits what is drawn.

Right now `modificadorFlagsGraf` toggles or exclusively switches a layer by its index `k` and never touches `barraResaltada`, so a "barra N" highlight survives every layer change. Not every flag is a scene layer, though. The general help, the help page, perspective and the "Calculado" switch change how or whether the view is analysed, not what the scene shows. Indices from `kFlagPrimerCombo` on are combinations, and those are toggled elsewhere, bypassing this function. So I add a small predicate in the anonymous namespace that accepts `0 <= k < kFlagPrimerCombo` minus those four, and reset `barraResaltada` to -1 before the switch when it holds.

I reset in one place at the top rather than in each case, so new layers get it for free. The combo click handler needs its own reset next to its increment, since it skips this function. A test should check three things: a layer flag clears the highlight, help and perspective flags keep it, and a combo click clears it.